When the toolset launcher starts the user-interface module on a review target (sub-options 1 to 5), the study's tool-status file is changed even when the module then refuses the study. Examples are a study with no string index file, or a first model file whose model type is not a number. Such a run stops without a reply, yet it still creates the tool-status file or sets the target's flag in it. A refused run should leave the study exactly as it was. The tool-status flag should only record a review that actually got past the module's checks.

Right now `UserInterfaceModule::run` sets the tool-status flag as soon as it reads the launcher's sub-option. When `sub_option` is between 1 and `NODE_PEAK_FLOW_OPTION`, it stores it in `option`. Then, if `call_.toolset_mode()` holds and `option <= 5`, it calls `set_toolset_entry_flag` with the matching entry of `TARGET_BUTTONS`. All of this happens before a study is chosen and before anything about that study is checked. Refusals come later. The study step can stop the run with "the study has no string index file", and `hydrology_model_type(study_id_)` can fail with a `FileError` when the model type in the first model file is not a usable number. By then the tool-status file is already written, either created from nothing or with one more flag set.

My fix is to move the flagging to the point where the study has passed every check. That point is after the study answer has been taken, after the `Answer::Top` case has gone back round the loop, and after `hydrology_model_type` has returned. The condition stays the same: toolset mode and a launcher sub-option from 1 to 5. I base it on `sub_option` rather than `option`, so only the launcher's target is flagged and never a choice made from the menu. Before, the flag was also only set in the launcher branch, so this matches. I considered two other approaches. One is to keep the early write and undo it on every refusal path, restoring a missing file or clearing the flag. That means tracking the file's previous state through several exits, including an exception. The other is to repeat the study checks up front before flagging, which duplicates logic that already exists. Moving one statement is simpler, and it makes the rule easy to state.

Edge cases. If the loop runs more than once, for example after the user returns to the top, the flag may be set again for the same target. That is probably harmless if setting a flag is idempotent, but I still need to check `set_toolset_entry_flag` to be sure. A review that passes the checks but has its change refused at the end still leaves the flag set, because the flag is written before the review starts. The existing test for that case already ignores `ABtoolzz.set` and says so. I only need to reword its comment, which currently says the flag was set as the launched run began.

The old test covered only the missing string index with sub-option 3 and no tool-status file, and it only checked the returned reason and that `QEVCOM2.DAT` was absent. I want to replace it with a table of cases. Both refusal causes should appear, each once without a tool-status file and once with one that already holds a flag (100 lines, the fifth set). The sub-options should vary across 1, 2, 3 and 5. The model-type case writes infinity into record 2 of the first model named in `ABTRVLZZ.Z11`. That refusal may come back as an exception, so the test accepts either the returned reason or a `FileError` whose text contains it.

Each case needs a fresh temporary directory and a reset `window_`. It should take a snapshot of the study files before the run and require the snapshot afterwards to be identical. That pins down both halves of the fix: no tool-status file appears when there was none, and an existing one keeps its flags unchanged. Each case also asserts again that `QEVCOM2.DAT` is not written.